When the candidate sort's preparation, which ranks names ahead on a background thread, cannot start the threads it needs, the failure escapes and ends the program. A shortage of threads should not be fatal here. The preparation should give up quietly, and the sort should then do the ranking itself, still producing a correct order.

Inside cSortPreparation::Start, the background lambda calls RankTexts twice. The first call fills NameClass and NameExact, and the second, with extensions left out, fills StemClass. RankTexts probably starts worker threads of its own on machines with more than one core. When a thread cannot be started, std::system_error is thrown. Here nothing catches it on that thread, so it likely reaches std::terminate. I will wrap both ranking calls in a try block and catch std::system_error only. I will not store it as an exception_ptr to rethrow from Finish, because the work is optional. The sort can compute the ranks itself, on the caller's thread, where a real failure would be reported properly. If the second call fails after the first succeeded, NameClass may already be filled while StemClass stays empty. I still need to check that the sort handles that partial state.

The test injects a ThreadStart fault, runs Start and Finish, and expects cache.NameClass to be empty. It then sorts by name and checks the order. It skips on single-core machines, where the ranking starts no thread.